Several of our window test files each declare their own small `Narrow` helper that does nothing except call `ToUtf8` on a UTF-16 string. It exists only so assertions and traces can compare or print UTF-16 text as UTF-8. Having the same one-line wrapper copied into several anonymous namespaces is noise. Readers have to look up what `Narrow` means, and each copy could drift on its own. The tests should use the existing conversion directly, with no per-file alias. Every assertion must keep checking exactly what it checks today.

In the system-dialogs test file, `Narrow(std::u16string_view)` is defined right after the using-declarations, and its body is just `return ToUtf8(text);`. Every use in the file sits in an `EXPECT_EQ` that turns a captured caption, message, label, shown text or chosen path into `std::string`. That lets gtest compare it against a UTF-8 literal such as "window_tests" or "调整CSV文件宝贝描述图片位置", and print it readably on failure. The same definition appears verbatim in the folder-browser tests and in the main window tests. There it also feeds `SCOPED_TRACE` and the `<<` messages after an assertion.

The wrapper adds no behaviour, so the fix is to delete it and call `ToUtf8` at each site. The other option is to keep one shared `Narrow` in a test helper header next to `Press`, `TextOf` and the other test utilities. That would still leave a second name for the same conversion, and readers would still have to resolve it. `ToUtf8` is already visible unqualified in these files, since the wrapper calls it that way, so a direct call needs no new include or using-declaration. I will still confirm the build picks it up from the same header it does now.

Overload resolution needs a look. `Narrow` takes a `std::u16string_view`. Callers pass `std::u16string` lvalues, `*chosen` from an `std::optional<std::u16string>`, `u16string` temporaries such as `shop + u"宝贝 图片"`, and `constexpr std::u16string_view` values like `kOldFolder`. With the wrapper gone, each of these reaches `ToUtf8` directly. If `ToUtf8` takes a string view, all of them convert as before. If it has several overloads, a direct call might pick a different one than the view-based path did. I need to check `ToUtf8`'s declaration so the result is the same UTF-8 `std::string` in every case. The temporary in `shop + u"宝贝 图片"` lives until the end of the full expression either way, so there is no lifetime change.

The edits must be mechanical. No expected literal, comparison direction or assertion kind changes. In the error-box test, the caption is still compared both against `ErrorBoxCaption(ProgramPath())` and against "window_tests", and the message must still end with the added full stop. In the details test, the expected text keeps its "\r\n" line break. The folder tests keep the empty-string expectations for the computer item. The `EXPECT_FALSE(ownerEnabled)` and `IsWindowEnabled(owner)` checks do not involve strings and stay as they are.

Beyond these three files, I should search the rest of the test tree for any other local `Narrow` definition and convert its callers too. Otherwise the duplication only shrinks instead of going away. Once every definition is gone, a leftover call anywhere fails to compile, which catches any site I miss.

No new test is needed, because the existing suites are the check. After the change they should build without the helper and pass exactly as before. The Chinese captions, paths and folder names are the cases that would expose a wrong conversion, so they still pin down that the UTF-16 to UTF-8 round trip used in the comparisons is unchanged.